The slide-in panels and the questionnaire window still carry their designer-default names. The panel types are Welcome and Form2, and their members are Timer1, Timer2, Label1, Label2, Label3 and cmdX. The main window is Form1, with Label1 and a Combo1 array. Tests and the monkey driver that read these names have to be decoded every time: which timer does the rising, and which label holds the advice? I want these forms and their controls to have names that say what they do, so the panel tests read as behaviour. Nothing should change in how they behave.

In this test file the panels are loaded through registry.form<Welcome>() and registry.form<Form2>(). The tests then poke at Timer1, Timer2, Label1, Label2, Label3 and cmdX. From the assertions I can tell what each one does. Timer1 is the rise timer: its isEnabled() going false means the panel has come to rest. Timer2 is a second timer. When it ticks at the limit it decides whether Timer1 stays enabled, so it is the stop check. On the result panel, Label1 starts as "Your Point= ", Label2 as "Skin Type is  " and Label3 as "Advice", and cmdX unloads the panel when clicked. None of that is in the names, so every reader has to rebuild the mapping.

The fix is purely a rename. Welcome becomes WelcomePanel and Form2 becomes ResultPanel. Timer1 becomes riseTimer and Timer2 becomes stopTimer. Label1 becomes pointsLine, Label2 becomes skinTypeCaption, Label3 becomes adviceText, and cmdX becomes closeButton. In the other files, Form1 becomes QuestionnaireWindow, its Label1 becomes calculateButton, and Combo1 becomes answerLists. The headers probably move too, so the includes here switch from panels/form2.h and panels/welcome.h to panels/result_panel.h and panels/welcome_panel.h.

I could leave the old names in place and add aliases or accessor functions. That would leave two spellings for the same control, and the designer names would keep leaking into new tests. Since the members are public and the tests use them directly, renaming the members themselves is the clean choice.

Everything that names these types has to move at the same time or the build breaks. That covers this file, the monkey driver with its afterButtonDown and afterCalculation hooks and shownPanels, the screen-size tests with verifyListsHoldTheirEntries, and the result-caption tests, including the qobject_cast in the accessibility hook. ProgramDriver's form1() accessor becomes questionnaire(), so callers of it need updating too. Anything that reaches a form by string name still needs a look, because a type rename would silently break it: object names, meta-object lookups, or the registry keying on class name.

The rename must not touch any value. The design captions stay exactly "Your Point= ", "Skin Type is  " and "Advice", with their trailing spaces. The twip figures stay as they are: 16200, 300, the 50-twip step and the close-label click at 2715,90. The captions are still read into Calculation in the order skin type, advice, points line. That ordering is easy to scramble during a rename, because the old Label2/Label3/Label1 order looked arbitrary.

For testing, the existing tests become the check once they use the new names. They must keep passing unchanged in substance. The limit test sets the top exactly at the limit, ticks stopTimer, and still sees riseTimer enabled; one more rise-and-stop pair then disables it. The resting test waits for riseTimer to turn off and then asserts that neither timer is still running. The unload-and-show test checks that a fresh ResultPanel starts with the design captions again. Closing the welcome panel through its close label must leave the ResultPanel loaded and the program not ended.